The same COM class IDs, interface IDs, property keys and the DirectSound description property id are typed out by hand in several places: this direct-platform enumeration code, the DirectSound library code and a few device tests. Each copy has its own name, and one test even passes a bare GUID literal. If one copy is mistyped or goes stale, a device category quietly stops enumerating, or a fake registers under the wrong class. Every place should use one authoritative definition of each identifier, so the values exist once and the tests check against what production code uses.

Right now this file declares its own block of constexpr GUIDs and PROPERTYKEYs in an anonymous namespace. There is a comment saying they are written out so the program needs no GUID import libraries. The block covers the system device enumerator class and its ICreateDevEnum interface, the video input category, IPropertyBag, the MMDevice enumerator class and interface, the friendly-name and endpoint-GUID property keys, the DirectSound private class, IClassFactory, IKsPropertySet, the DirectSound device property set, and a DWORD description property id of 6. DirectVideoEnum, DirectEndpointEnum, DirectSoundSession::Open and OnDevice use these under a kClsid/kIid/kKey naming style.

The other DirectSound code has its own copies of the DirectSound private CLSID, the IKsPropertySet IID, the property set and a ULONG description id, named in a kXxxClsid/kXxxIid style. The endpoint fault test repeats the MMDevice enumerator CLSID, the dsound test repeats the IKsPropertySet IID, and the WinDeviceUtil fake test passes the enumerator CLSID as a bare literal to ScopedClassRegistration. The bytes match today, but nothing keeps them matching. A typo in any one copy would not fail to compile. It would only make a COM call or a fake registration miss at runtime.

My plan is to move all of these into a single header, devices/platform_ids.h, and have every user include it. I'll keep the suffix naming the DirectSound code already uses: kSystemDeviceEnumClsid, kCreateDevEnumIid, kVideoInputCategoryClsid, kPropertyBagIid, kMMDeviceEnumeratorClsid and kMMDeviceEnumeratorIid, kFriendlyNameKey and kEndpointGuidKey, kDirectSoundPrivateClsid, kKsPropertySetIid, kDirectSoundDevicePropSet and kDescriptionPropertyId. That means this file gets renamed at each call site and the others barely change. A variant would be to have each file pull in the SDK's extern symbols such as CLSID_MMDeviceEnumerator. That brings back exactly the import-library dependency the existing comment avoids, and the private DirectSound identifiers have no public SDK symbol anyway, so hand-written constants in one header remain the better fit.

The one exception is the class factory IID. I'll use IID_IClassFactory instead of carrying a hand-written copy, because it is a core COM interface that comes from the Windows headers. That departs from the old comment's reasoning, so I need to check that the final link still resolves it without a new library. If it doesn't, it belongs in the shared header with the rest. The property id had two types, DWORD here and ULONG in the DirectSound code. I'll give the shared one a type that IKsPropertySet::Get accepts without narrowing. The local DescriptionData struct in this file stays where it is, since only the identifiers move.

Beyond this file, the DirectSound library source, the endpoint fault test, the dsound test and the WinDeviceUtil fake test all drop their local definitions and include the header. The fake test should pass kMMDeviceEnumeratorClsid to ScopedClassRegistration instead of the literal. Everything lives in anonymous namespaces today, so a name that clashes with a leftover local copy would show up as an ambiguity error. I'll search for any remaining copies. The header's constants need internal linkage (constexpr at namespace scope), so including it in several translation units doesn't produce duplicate definitions.

For tests, the existing fake-registration tests already check that production code and fakes agree, because both now use the same symbol. What they can't catch is a wrong value in the shared header. A small test should compare the public entries against the SDK's own definitions where those exist, for example kMMDeviceEnumeratorClsid against __uuidof(MMDeviceEnumerator) and the property keys against PKEY_Device_FriendlyName. The private DirectSound values can only be pinned against the documented literals.